The report test fixture's helper that multiplies the budget copies only the Presupuesto rows, never their Programa rows. The copied concepts therefore have no schedule, and any report that reads the program is tested against data no real project would have. The steps that drop the last budget concept and its program rows are also written out inside one test. Other tests need them too, so they should be a shared step in the fixture.

Today multiplicaPresupuesto runs one INSERT … SELECT per extra copy. It duplicates Presupuesto rows with Renglon < 1000 at an offset of k * 1000 and then reopens the recordsets. Programa is left alone, so every copied concept is orphaned in the schedule. I want the matching Programa rows copied in the same loop iteration, with the same Renglon < 1000 filter and the same offset, so each copy has its full program. That relies on the original rows staying below 1000, which the budget copy already assumes. Both inserts go through quarvel::dbObra->Execute, and abreRecordSets runs once at the end as it does now.

ClosingTotalsStayOnTheirPage removes the last concept inline. It moves rsPresupuestoClon to the last row, builds a WHERE clause from Partida and Renglon, and calls ejecuta twice, so the recordsets are reopened after each delete. I'll move this into a fixture method, quitaUltimoConcepto, and have the test call it. The key has to be read before any delete, because ejecuta reopens the clone. In the helper I'll delete from Programa with a plain Execute and use ejecuta only for the Presupuesto delete, so the recordsets reopen once. A test should pin down that a multiplied budget has program rows for every copied concept. It should also check that removing the last concept clears both tables, with the page-count check in ClosingTotalsStayOnTheirPage still holding.